Every stored file body is kept whole on disk today, even when a new version differs only a little from the one before it. A file that changes slightly across many backups therefore uses its full size on every change, and the quota fills quickly. We want older versions of such a file kept as reverse deltas against the newer body, and the quota should count the bytes actually on disk. Existing data folders must keep working. Their stored bodies are all whole, and the server has to accept them as they are without a separate migration step.

The contents table currently holds only an id and a size. Each row stands for content/<id> plus its signature content/<id>.sig, and every quota calculation reads that size. Deltas break the assumption that size equals the bytes on disk. A body kept as a delta occupies only the delta's bytes, and it can only be rebuilt from another content. So each row needs to record its base (null when the body is whole), its stored byte count, and, for a whole body, run and run_bytes: how many deltas hang off it and how many bytes they use. The other code uses these to cap a run at DELTA_RUN_MAX and at the new whole body's size. That code also switches the quota and freeing logic from size to stored and has quarantine follow the base links.

Changing the CREATE TABLE statement in kSchema only helps new data folders. Because CREATE TABLE IF NOT EXISTS leaves an existing table untouched, older indexes would not get the new columns, and every new query that reads stored, base or run would fail on them. I will add an Upgrade step that runs right after the schema inside Open, on the create path. It reads PRAGMA table_info(contents), gathers the column names it finds, and issues an ALTER TABLE ADD COLUMN for each one in a small table of names and definitions that is not already there. I prefer checking the columns directly over adding a schema version number. It is idempotent and does not introduce a second source of truth that could drift from the real table.

When columns are added to an old table, every existing body is whole, so I backfill stored = size wherever stored is NULL. The run and run_bytes columns default to 0 and base stays null, which is right for a whole body with no deltas yet. Both base and stored are declared without NOT NULL on purpose. SQLite refuses ADD COLUMN for a NOT NULL column that has no non-null default, and stored has no constant default that would fit. For a fresh database every column already exists, so the generated SQL is empty and only the transaction wrapper runs.

Two processes might open the same old index at the same moment. For that reason the column check and the ALTERs run inside BEGIN IMMEDIATE, which takes the write lock before reading table_info. A second process then sees the columns already present and does nothing. If any statement fails I roll back and Open fails, instead of going on with a half-upgraded table. I include std::set for the list of existing names.

Tests should cover these cases. Open an index created with the old two-column contents table and verify that the four columns appear, that stored equals size on every existing row, and that base is null and run and run_bytes are 0. Opening a second time should change nothing and should succeed. A fresh index should open cleanly. A version can then be added and a chain dropped, with the quota freed according to stored.